On some desktops the format description box in the quote import dialog shows a proportional font, and so does the selection view in the Vtplus selection dialog. Columns in format descriptions and teletext pages no longer line up. Both views should always show a truly fixed-pitch font so the columns align.

Right now QuoteImportDialog sets the description editor's font to whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. VtplusSelectionDialog does the same for its selection view. Some monospace faces don't report themselves as fixed-pitch to the font matcher, so the desktop's "fixed" choice can end up rendering proportionally. Trusting that setting blindly is the cause. I'll add a shared helper, FixedPitchFont, in the common widget helpers and call it from both dialogs, so the fallback logic lives in one place. The helper keeps the desktop font when QFontInfo says it is fixed-pitch. Otherwise it tries DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New in turn, at the desktop font's point size.

If none of the candidates is fixed-pitch, it returns the desktop font anyway, so nothing gets worse than today. The description's minimum height still comes from the dialog's own fontMetrics, not the editor's font, so it stays unchanged. The Vtplus dialog probably sizes its view from the new font's metrics. A test should check that the editor's font is fixed-pitch according to QFontInfo whenever such a face is installed.